The helper that picks a free local port lives privately inside the ngircd server code. Other code, probably tests for the new caller's display server, needs a free port as well. It should be shared from one place rather than copied.

Today the ngircd server code has a private `freePort()` in its anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads back `serverPort()`, and lets the probe close. That port is free only as far as anyone can know, since something else may take it before ngircd binds. The function returns 0 when listening fails, so callers must treat 0 as failure. The display server now needs the same thing: some port to listen on during tests, probably. Copying the function would leave two copies to drift apart, so I move it to a small shared header and include that here.

The behaviour must stay exactly the same: localhost only, 0 on failure. The race is no worse than before. This file then no longer needs `QTcpServer`, but still needs `QTcpSocket` for `portAnswers`. The build target that compiles this file has to pick up the new header. A test should confirm the ngircd server still starts on the chosen port, and that a second user, such as the display server, can listen on a port the helper returns.